Big PNG images that are only ever drawn small are decoded at full size and held whole in memory before anything shrinks them. Such a file should be decodable straight to a smaller size, averaging blocks of pixels as rows stream in. Memory and work should then follow the size actually shown, not the file's size.

Today PngFile offers only load, which decodes every row into pb at full size through readRows and then premultiplies the whole rectangle. A caller wanting a small image, such as a decode scope told the largest size it will draw, still pays for the full image. I am adding loadReduced(pb, offset, factor). It reads one row at a time through a new readRowsEach, which takes a callback and sits behind its own setjmp guard. Each row is premultiplied first when asked, then summed byte by byte into one accumulator of four sums per output pixel. When a block's last row arrives, the rounded means are written out and the sums cleared. So only one row and one output row of sums are ever held.

Averaging the raw bytes only works for native 8888 pixels, so the format check is pulled out into isNative8888. It declines, decoding nothing, for interlaced files, since every pass would have to be buffered, and for factors outside 1 to 256 or ones that do not divide both sides. The caller then falls back to load. Tests should pin down the per-block rounded means with and without premultiplying, placement at the offset with the pixels around it untouched, and each refusal case leaving the file still loadable whole.